The profile (ini) routines behave badly when the name points at something other than a plain file. If `p.ini` is a FIFO, reading an int or a string and writing a value all hang forever in open. Reads should quietly return the defaults. A write should fail at once with the usual "Erreur Lecture fichier:p.ini" message.

Writing through a symlink also goes wrong. The link should stay a link. The target should get the new contents and keep its permissions, for example 0640. No temporary file should be left behind.

The profile reader probably opens the file with a plain fopen or stream. On a FIFO, that open waits for a writer that never comes, so `getPrivateProfileInt`, the string getter and `writePrivateProfileInt` all block. The writer reads the current file, writes a temporary beside the given name, then renames it over that name, as the existing temporary-name test shows. With a symlink, the rename replaces the link itself with a fresh regular file. That file has the default creation mode, so the target's 0640 is lost and the real file is never updated.

For opening, I want the reads to go through `ouvreFichierOrdinaire`. It opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO returns at once as unreadable. The getters then fall back to their defaults, and the writer takes its existing read-failure path. That path probably prints "Erreur Lecture fichier:" on stdout and returns false. The other subsystems (sound, level files) are getting the same helper, so this keeps the behaviour uniform. I prefer this to an lstat check before open, because fstat on the opened descriptor checks the very file that was opened.

For writing, I resolve the name to its final target before building the temporary name. The temporary then sits next to the target, for example `vrai/p.ini.tmp`, and the rename lands on the real file and leaves the link alone. Before the rename I copy the target's permission bits onto the temporary so 0640 survives.

The tests need an `alarm(10)` so a regression fails the test instead of hanging the run. They should check the defaults and the exact stdout message for the FIFO case. For the link, they should check that it is still a link, the target's mode and contents, that the directory lists only `lien.ini` and `vrai`, and that no `vrai/p.ini.tmp` remains.